When the player runs as another user and owns parts of the tree, a file with a single link that is owned by another principal counts as foreign. It then cannot be appended to or have its permissions repaired. Only a second link should make a file foreign, and this needs a test.

Today `fileObjectStatus` reads the owner and sets `trustedOwner` through `isTrustedOwner`, which accepts only the administrators, the system, or this process's user. I am dropping that owner check so that the link count alone decides. Testing it needs a file owned by Guests, and naming an owner other than oneself needs the restore privilege. The launcher pipe test already enables that privilege inline. Rather than copy that block into the resolver tests, I am moving it into a shared test-support helper next to `isWine` and `mayTakeForeground`, and both tests will call it.

The helper opens the token with `TOKEN_ADJUST_PRIVILEGES`, looks up `SE_RESTORE_NAME`, adjusts, and closes the token. `AdjustTokenPrivileges` can report success without granting anything, so I also require `GetLastError() == ERROR_SUCCESS` before returning true. Callers may ignore the result. Where the owner is not recorded, as on Wine, the new test prints a message and runs its checks anyway. The test should check that the file is not foreign, that `setFilePermissions` toggles read-only, and that appending opens.